When a page's file input asks for files, the browser does not use its own file dialog, so the picker looks and behaves unlike the rest of the app and is not tied to the browser window. Single files, multiple files, folders and "save as" requests should all go through the app's dialog, the same way under both web engines.

The WebEngine page subclass does not override chooseFiles, so Qt's default chooser probably answers every file input. The WebKit page gets the same treatment through chooseFile and ChooseMultipleFilesExtension. I want both to route through one shared chooser parented to `owner`. The engine passes more modes than open and open-multiple: an input with webkitdirectory asks for a folder (value 2), and it can ask for a name to save under (value 3). The public enumeration doesn't name these, so I compare against local constants and map them to the folder and save-as kinds. Anything unknown falls back to a single file.

I ignore the accepted-types list on purpose. QtWebKit never reports it, and honouring it in one engine only would make them differ. The suggestion is `oldFiles.value(0)`, which is empty when there is none. What a cancelled dialog returns still needs a look; it should be an empty list. Because the platform header now lives under core/, the include changes too. A test should pin down the mode-to-kind mapping and check that the dialog opens modal on the main window.